The same helper for reading the processor's model name from /proc/cpuinfo is copied into more than one benchmark file, with small differences in style. The figures' CPU labels should come from one shared place, so every benchmark reports the processor the same way and a fix lands everywhere.

This benchmark defines its own cpuModelName in its anonymous namespace. It opens /proc/cpuinfo, returns the text after the colon on the first line starting with "model name", and falls back to "unknown". The post-processing benchmark keeps an almost identical copy, only with braces. The benchmarks already share helpers through benchsupport, such as writeMicrophoneTrack, writeSystemTrack and kCaptureRate, so the natural home is an inline function in the support header next to residentMegabytes, rather than another file-local copy.

Here I delete the local definition, include BenchmarkSupport.h directly, and pull the name in with a using-declaration beside the others so call sites stay as they are. The body does not change, so labels should come out the same, including the "unknown" fallback. This file's other includes probably still need <fstream>/<string>, so I'll check them before dropping any. The other benchmark loses its copy the same way. A build of both benchmarks, with no duplicate or ambiguous cpuModelName, is the real check.